The autogain stage does its per-sample work with plain scalar loops. It multiplies every sample of every channel by the smoothed gain one at a time, and it sums squares for the test-tone measurement by hand. Other audio paths are moving to vectorised block math, and this stage should go the same way. It is wanted cheaper per block, most of all when the gain is not changing. The output must stay the same, including the exact shape of the gain ramp.

Right now `applyGain` walks the samples and calls `autogainGain.getNextValue()` once per sample. For each sample it then writes into every channel through `getWritePointer`. That is a strided, scalar inner loop, and it runs even when the smoother has settled and every sample gets the same gain. `measureCircuitGain` also accumulates `y * y` over `measuredTone` by hand, which duplicates what the shared level measurement in BlockMath now provides.

When `isSmoothing()` is false, the gain is just the target value. I can skip the buffer entirely if that value is exactly 1, and otherwise run one `FloatVectorOperations::multiply` per channel. While ramping, the values have to come from `getNextValue()` in order, one per sample, or the ramp would drift from what the smoother defines. So I fill a fixed member array of gains in chunks, then multiply each channel by that array. The array is a fixed size so nothing is allocated on the audio thread, and every channel gets identical gains. I considered applying a linear ramp per channel instead, but the smoother's own sequence is the reference, so generating it explicitly keeps the behaviour exact. The header needs the chunk constant and the array. The last chunk must be clamped with `jmin` so blocks that are not a multiple of the chunk size work.

For the measurement I use `blockmath::measureLevels(...).sumOfSquares`. Summation order changes, so the result may differ slightly in the last bits. Tests should check that a ramp spanning more than one chunk matches per-sample smoothing on every channel. They should also check that unity gain leaves the buffer untouched, that a settled non-unity gain scales correctly, and that the measured gain stays within a small tolerance.